A brand-new terminal whose store is set up as lite does not yet behave as its own till on its first run. Its data folder starts empty, so the mode is settled before the store is loaded. Separately, a card charge may still be waiting at the host when the app quits. That charge's answer should be kept and not lost.

In home(), the lite flag is worked out before loadStore() runs, when the URL is formatted and a different store id triggers a load. On a fresh folder there is no TAVLO_LITE value yet. The terminal therefore starts in non-lite mode even though the store it just loaded says otherwise. I reread TAVLO_LITE with DBHelper::getValue right after the load, inside the same branch, so the loaded store decides the mode and not whatever the folder held before. I want this to be a plain reread rather than a second code path. A test should launch an empty terminal against a lite store and check that it lands on LoginView and that the store and order handlers are queueing. It should then confirm that opening the day and a cash-in are queued locally and show up in the drawer report.

The card charge now runs off the main thread and reports back through CardRequest. That means applicationWillTerminate can return while the host has accepted a charge whose answer is still unwritten. I call CardRequest::waitForAll() before the context save, so the answer is stored before the final save happens.